When an expression is substituted, every variable operand goes through the full general access path, even when that same variable with the same integer subscripts was already resolved earlier in the same substitution. On large models this repeated work makes substitution slow. The result should stay the same, but lookups of already-seen variables should be cheap.

Today, inside monomial(), any variable operand that isn't a fixed value goes to access(k), which runs the general checks and registry lookup, then yields a value and an index. Most operands in a big expression repeat variables already met in this substitution, so this cost is paid again and again. I want a shortcut, known_variable(n, index), tried just before access(). It applies only under narrow conditions: we use our own registry (fast_registry_), the subscript count is at most Index::kMax, there are no fixed variables (checked after calling fixed_variables()), the variable's kind is binary or integer, and every subscript is pure and has an int_value. It then looks the subscripts up in a per-label table known_, caching the last label and its table in last_label_ and last_seen_ so a run of operands on one variable skips the map lookup.

Anything else returns false, and access() then does the whole job, re-reading the same operands. That is simpler and less risky than reworking access() itself. A miss (find below 0) also falls back. The declaration goes in the class header. Something still has to fill known_ and reset the cache between substitutions, and I need to check whether the shortcut should also set out. Tests should show that substituting with repeated variables gives the same result as before, including with fixed variables, non-integer subscripts and more subscripts than Index::kMax.